Several parts of the project each work out XDG base folders and map errno to Windows error codes on their own, and they disagree. The dial-up state folder accepts a relative XDG_RUNTIME_DIR, although the XDG rules say a relative base folder is invalid and must be ignored. The registry store and the process launcher each keep their own, slightly different errno tables. We want one consistent rule for XDG base folders and one errno mapping used everywhere, so that paths and error codes behave the same across components.

Today DefaultRegistryPath honours SKYVANE's explicit path first. Then it takes XDG_DATA_HOME only if it starts with '/', and otherwise falls back to HOME, or the passwd entry, plus ".local/share". It returns "" when there is no home. The dial-up service repeats this with std::filesystem::path::is_absolute for XDG_CONFIG_HOME. DefaultStateDirectory takes XDG_RUNTIME_DIR whenever it is non-empty, which is where the relative-folder bug comes from. I will put the rule in one place: an XDG helper takes the variable name and a fallback, and a home-based fallback builder gives nothing for an empty home. The registry, phonebook and state-folder code then all call it. One edge case to keep: an absolute XDG_DATA_HOME must still win when HOME is unset. So the fallback must only be used when the variable is missing or relative, and an empty result must still give "".

CodeFromErrno in the registry store keeps its own small switch with ERROR_CANTOPEN as the default. StartError in the process code keeps a bigger one. I will move the common mapping into a shared errno header that takes a fallback code, and keep only what is special to each caller. For the store that is ENOENT: a missing store file is created, so ENOENT can only mean a missing folder, which is ERROR_PATH_NOT_FOUND. The shared table should keep EACCES, EPERM and EROFS as access denied, and ENOTDIR as path not found. That still needs checking.

For tests, the dial-up environment table should get a row where a relative runtime folder is ignored and the fallback is used instead. The registry path rules should also be covered, including an absolute XDG_DATA_HOME with no HOME set.